The Keys tab in the main window is only a placeholder. The key page is built with no services at all, so it cannot reach the key store, the dialogs, or the rest of the window. The key menu, the profile menu and the software key actions never receive the window messages they rely on. A macro imported from the key page does not appear on the Macros page. The page should be fully wired into the main window, so that reassigning keys, running software key actions and importing macros all work from the real window, the tests and the page pictures.

Right now KeyboardDlg builds its key page as a bare `std::make_unique<KeyPage>()`. Every other page gets what it needs in the constructor. HomePage receives the window as its PageRequests, along with the state and the jobs. LightPage receives a whole LightPageServices bundle that includes `*m_dialogs`. KeyPage gets nothing, so it has no way to open a dialog, ask the window for anything, or reach a store. KeyAssignmentsChanged simply calls `m_key_page->Reload()`. OnWindowMessage only handles kRelabelMessage before falling through to MDialog.

The fix is to give KeyPage the same treatment as LightPage. KeyboardDlgServices gains a `key_page` member, and KeyboardDlg passes it to the page together with `static_cast<PageRequests&>(*this)` and `*m_dialogs`. The other callers show the shape of that bundle: store, state, filter, a launcher-like sink, file dialogs, the shell opener, programs and a text typist. In the real program, Program owns both the KeyPageServices and a WorkerTyping that turns text into a worker paste. The order of member initialisation matters here. m_dialogs is built before m_key_page, just as it already is for m_light_page, so passing `*m_dialogs` is sound. I'll double-check that the header declares the members in that order too.

The key page's menus and its software key actions depend on window messages. KeyboardDlg therefore hands each message to `m_key_page->OnWindowMessage` and returns 1 when the page claims it. Otherwise the message goes on to MDialog as before. The relabel check still runs first and does not return, so relabelling keeps working. The page still sees that message too, though it probably ignores it.

The window also has two PageRequests hooks to implement. RunSoftwareKeyAction posts `KeyPage::kSoftwareKeyActionMessage` to the window, with the other-data id in lParam, rather than acting right away. Posting lets the action run after the current menu or click handling has unwound, and the message comes back through the routing above. ShowImportedMacro ignores its arguments and reloads the macro page, which is the simplest way to make the new macro show up. KeyAssignmentsChanged now calls the page's own `KeyAssignmentsChanged` rather than a plain reload, so the page can decide how much to refresh.

Every place that constructs KeyboardDlgServices has to follow, since the struct gains a member between the jobs-like sinks and the light parts. That covers Program, the main-window test (which uses a KeyPageRig and RecordingProgram), the page-picture renderer and the timing rig (both use OfflineKeyServices over the state). The renderer's Composed function also needs to draw every visible window over the main one, sorted by handle, rather than a single dialog, because key-page menus are now their own windows. The renderer loads a keyboard model through the offline services for every state so that the key page has something to draw. While touching this file I'll also tidy the include order and the formatting of kPlacedControls, the battery line and the relabel list. None of that changes behaviour.

Tests should pin several things down. A posted software key action has to reach the key page through OnWindowMessage. Importing a macro must make it appear on the macro page after a reload. A change in key assignments must reach the page. Opening the window with real key services must still create and paint it. The picture tests should also show a key menu composed over the window.